The single-monitor wallpaper change has its own copy of the picture-choosing logic: the guard against overlapping changes, building the list, picking random or sequential, and releasing. It sits beside the multi-monitor path and can drift from it. Single-monitor changes should behave exactly like a one-monitor multi-monitor change, so a fix in one place covers both.

Right now ChangeToNextWallpaper does the whole job itself. It returns if host.ChangeRunning(), calls BeginChange, and builds the picture list for host.CurrentOrder(). It then picks an index with RandomIndex or FollowingIndex, stores LastIndex, and sets SetFolder plus the chosen name. After that it calls PictureSet, releases the list, and calls EndChange. ChangeToNextWallpapers, which takes a count, probably does the same steps for several pictures, so any change to selection or guarding has to be made twice.

I'll make the single-monitor version a thin wrapper. It calls ChangeToNextWallpapers with a count of 1 and a callback that passes paths.first() to setWallpaper. I'd rather do this than factor out a shared helper, because the multi-monitor function already is the general case. I still need to check that ChangeToNextWallpapers only calls the callback when it has at least one path, so first() is never called on an empty list. I also need to check that it handles an empty folder, LastIndex and PictureSet the same way. Tests should pin down that random order with one picture avoids repeating LastIndex when it can, that sequential order advances, and that nothing is set when the folder is empty.